The texts over and around the plot box collide. A vertical axis name long enough to rise above the box's top left corner runs into the panel title, which is only fitted against the panel's left edge. The cursor read-out can sit on the title when there is no room beside it, or drift left past the box, where the vertical axis's top label stands. In saved or printed plots the horizontal axis name can cover the time stamp. In large saved pictures, labels inside the box cross the tick marks. Each text should keep clear of the others at every saving size.

Today axes2 sets the colour, calls drawPlotTitle and takes back the title's left end. It then draws the cursor read-out itself. The read-out is centred on the cursor line. Only when it would run into the title and there is room on the canvas does it move to just left of the title. When there is no room it stays centred and overlaps the title. Nothing keeps it right of the box's left edge. The title is fitted between the panel's left edge and the box's right edge. It knows nothing of texts already standing over the box, such as a vertical axis name drawn upward by drawUpwardName whose length carries it above yh(0). The horizontal axis name, through drawCentredName, is only kept inside the panel's width. The time stamp is drawn afterwards wherever drawTimeStamp puts it.

I want the title to own everything over the box. drawPlotTitle becomes void and places both the title and the read-out: the value centred, or just left of the title, with the title made shorter when both cannot fit. The failure text goes at the box's left edge, and the read-out never starts left of that edge. axes2 keeps only the cursor line. The on-axis test moves into a cursorFraction helper that returns an optional fraction. That way the line and the read-out agree on when a value has a place: never for an empty chosen value or one beyond the axis.

To learn what stands over the box, I record the ink of such texts as they are drawn, rather than recomputing each axis layout in the title code. drawUpwardName reports its rectangle through upwardNameInk and keepTitleClearOf. The running right end lives in the current PlotDrawing as overBoxEnd, starting at minus infinity, so each panel of a nested drawing has its own value. Only ink that reaches above the box's top and lies left of the title's end counts. A short name wholly beside the box must not squeeze the title.

The stamp has the same ordering problem, because it is drawn after the plot. I measure it first and hold its span in a scoped StampBeside around outputDispatch, so the centred name can step aside. This relies on the plot routine leaving the geometry and the text size as it found them, which still needs a look in each routine. drawStamped wraps this for the picture path. The PDF path keeps its PlainSymbols scope around the dispatch. With no stamp, istamp not 1, nothing changes.

The ticks scale exactly with pf, while text sizes are whole pixels with a floor. So the trailing blanks and line spacing of a label may clear a tick at one size and not at another. I will give the box less its ticks plus one scaled pixel, at least 1, as tickFreeBox, and probably have label placement keep ink inside it. A test at pf 5 should check that a column of labels keeps its ink inside that box at the top right, at the bottom right and at the left edge with curves across the right half, with no crossings. It should also check that free.right is xw(1) − 30. Further tests should pin the title against a tall upward name, the shortened title beside a read-out, and the axis name against the stamp.